Each published pack's index.json record re-derives its display name, licence, class and upstream URL from the whole manifest, apart from the pack.toml written for that pack. Those facts should come from the pack's own metadata so that the index and the pack always agree.

Today make_pack_record takes the full entry list, the locale, its fetched files, the pack bytes and the version. It then recomputes the name, licence, class and source itself, through locale_display_name, pack_licence, locale_class and upstream_url. It also scans the fetched files' kinds for SpellingDic and Hyphenation. write_pack has already worked out the same facts for pack.toml, so there are two derivations that can drift apart. The build_release loop is moving to LocaleView, so write_pack will return a WrittenPack that holds the bytes and the PackMeta. The record should take its locale, name, version, licence, class_ and upstream from that meta, and hash and size the bytes. The spelling and hyphenation flags come from the view's has_dic and has_hyphenation. That is probably the same as the old scan, since the files are fetched per view entry, but I want to confirm it.

The header then drops data/records.hpp in favour of rules/locale_view.hpp, and build_release passes the view and the pack. The old test, which checked that nl-be's named entries were kept apart from nl's, no longer fits. The new test should build a view with a fixture and a hand-made WrittenPack. It should then check that each field mirrors the meta, that the url is base plus locale plus ".tar.zst", and that sha256 and size follow the bytes.